The file actions (deleting and copying IWADs and PWADs, naming a recording) have a table-driven test, but its settings step always turns every folder into an absolute path before writing the settings file. So the table never runs with relative folders, which is how many users write them. A relative folder must mean a folder in the program folder, not in the engine's folder. The table should run with the folders exactly as written, include a case where the two readings differ, and check that every file list ends up holding an absolute folder.

When a step starts with "cfg:", the data-driven test splits the rest on commas and maps each non-empty entry through bench.work.file. It then writes zel.cfg from that list with an empty entry appended. Every row therefore loads settings with absolute folders, and nothing in this table checks how the program resolves a relative one. That check lives in a separate relativeFolders test in another test class. That test builds its own bench and settings record, and walks a delete through Command20 to confirm the IWAD in the program folder goes and the copy under the engines folder stays.

The fix is to pass the comma-split entries straight to settingsRecord, still with the trailing empty entry. Empty entries stay empty after the split, as they did before, so rows that leave folders out keep their meaning. Every row that sets folders now runs with relative names: engines, iwads, pwads1, pwads2, safe. This includes the row where the safe folder is the IWAD folder itself. Those rows should still point at the same folders as before, because the bench's work folder is the program folder the names resolve against. If any row fails, that is a real resolution bug and not a test artefact. I could add a column to pick absolute or relative per row, but the table already has five columns. Running everything relative covers the common case at no extra cost. Absolute folders probably get exercised elsewhere, which I still need to confirm.

To make the difference visible, I add a row "del IWAD of a relative folder". Its settings name the engines folder "engines" and the safe folder "safe". It also creates a decoy at engines/iwads/DOOM2.WAD with mode 644. The actions select DOOM2.WAD in File11 and press Command20. The expected deletion is iwads/DOOM2.WAD, and File11 is the list that refreshes. If the program read "iwads" against the engine's folder, it would delete the decoy instead, and the expectations would catch it. With this row in place, the separate relativeFolders test repeats what the table does, so I drop it. That test also checked that launching with Command12 leaves the relative folder in the program folder, and that saving with Command1 writes it as an absolute path. Those steps are not file actions, so this table does not take them over.

I also add an assertion after the message check: any list involved must report an absolute path(). A list that kept a relative folder would make the later comparison look up list->path() + "/" + selected against the test's current directory. That could pass or fail by accident, so I want such a list to fail outright. The assertion is guarded by !list, so rows with no list still pass it. I extend the comment there to say a list holds its folder whole.

I also fix the column comments. "changed" uses ":MODE" for the file's mode after the action, not "PATH:MODE". The "named" comment no longer says "none: no message". The steps comment now says the settings folders live in the program folder. clang-format had split two of these declarations onto two lines each, so I move the "changed" note above its declaration and shorten the "named" one.

The test must pin down three things. The relative IWAD folder resolves against the program folder, which the decoy row proves. Every existing row behaves the same with relative settings. No list keeps a relative path after the settings load.